The CLI's setup-file commands and the calibration screen disagree about which files are acceptable. Today `check` only refuses a file the parser cannot read. A well-formed file whose calibration cannot work passes, for example one with marks beyond any picture, marks on one point or line, survey values beyond any course, or no usable transform. A file whose coefficients miss their marks also passes. The same holds for commands that load a setup, such as `accuracy`. I want the CLI to reach the screen's verdict on every file. A file the screen refuses should exit 2, with the file, line and reason on stderr. A file the screen loads only after solving the coefficients again should be reported as such. Scripts must be able to trust the exit code.

Right now `runCheck` reads the file, prints the points, coefficients and jump, and works out the largest mark-to-survey distance. It returns 2 on a malformed file, 1 only when a mark lies on the horizon, and 0 otherwise. Once the reader accepts a file, nothing asks whether the calibration screen would actually load it. `readSetupOrReport` is the only gate, and it only knows about parse problems. That is the gap. The screen is about to run a load check through `checkSetup`, which either refuses with a `SetupFileProblem` or hands back data, with `replaced` set when it solved the coefficients again from the marks. The CLI should ask the same function rather than keep its own copy of those rules. A copy would drift, and the fuzzer will pin `checkSetup`'s guarantees, not anything the CLI does alone.

In `runCheck`, I keep the existing listing and the distance line. The horizon case now prints its message and falls through instead of returning early. After that I call `checkSetup(*data)`. If it refuses, I report the file and return 2. If it replaced the coefficients, I print a fixed lead-in line and then "solved c1".."solved c8", and return 1. Otherwise I return 0. This changes what exit 1 means. The horizon case alone no longer decides it: a horizon file that the check then accepts unchanged would now exit 0. I need to look at the existing horizon test, which expects 1. Probably `checkSetup` either refuses or replaces such a file, but I have to confirm that. The help text has to be rewritten to describe 0, 1 and 2 in screen terms, including the 1 cm tolerance.

The stderr format for refusals should match parse errors exactly: the native path, then ": line N" when the line is positive, then ": reason". So I pull that formatting out of `readSetupOrReport` into a small `reportProblem` helper and use it for both kinds of refusal.

Commands such as `accuracy` should see a file the way the screen loads it. For them I add `loadSetupOrReport`. It reads, then checks, and reports a refusal. On a replacement it writes a note to stderr using the shared `coefficientsSolvedAgainMessage`, and it returns the checked data. The call sites that should use it instead of `readSetupOrReport` still need switching. `to-course` probably keeps reading the raw file, so that it maps through the file's own coefficients.

The tests should cover two sets. Every impossible setup must make both `check` and `accuracy` exit 2, with stderr starting with the path and line prefix and containing the reason. Every misfit-coefficient setup must make `check` exit 1, and the printed solved coefficients, parsed back, must take each mark onto its survey point within 1e-9. On those same files `accuracy` must not exit 2, and its stderr must contain "solved again". The screen gets the matching treatment: a refusal leaves the calibration, the slots, the boxes and the journal untouched and shows a single warning.